Two test fixtures, Faults and EndToEnd, each carry the same helper. It starts a printer simulator on a given listen address with a short flash and restart time and fails the test if startup fails. The two copies can drift apart. The quick-printer setup should live in one shared place on the simulator test utility so every suite starts it the same way.

Today each fixture's printer() prepends "--listen", the address, "--flash-seconds" "0.2" and "--restart-seconds" "0.5" to the caller's args. It then calls SimulatorProcess::start, records failure with EXPECT_TRUE(process) << error, and returns the possibly null pointer. The only difference is that EndToEnd passes address + ":0" as the listen value. I'll add a static startQuick(listen, args) on SimulatorProcess that does exactly this. Both fixtures then forward to it, with EndToEnd still building the ":0" address itself. Because the caller's args come after the defaults, they can still add to or override those flags, assuming the simulator lets later flags win, which probably holds but still needs a check.

Using EXPECT_TRUE inside the testing library means the source file has to include gtest. That is acceptable because this code only runs inside tests. I keep reporting failure as a non-fatal expectation and returning null, as the fixtures do now, rather than asserting. This keeps callers' behaviour the same, so they still have to handle a null result. The header comment should state that the printer flashes in 0.2 s and restarts in half a second. Existing fault and end-to-end tests are enough to cover the change.